When tarnel opens an SSH session in a terminal emulator, the new shell starts in whatever folder tarnel itself happens to be running in. For a build run from the tree, that is the build directory. A user who opens a connection expects the new terminal to start in their home folder, as any freshly opened terminal would, and not in some unrelated working directory inherited from the app. The terminal launcher should always start the emulator in the user's home folder, whatever tarnel's own current directory is. A test should hold it to that.

The terminal-launcher test puts a fake `x-terminal-emulator` first on PATH. The fake writes its arguments to a `.argv` file, and the test checks the title, the `-e` flag and the generated `.command` script under `Paths::connectDirectory()`. Nothing checks where the emulator starts. So the launcher probably spawns the process without setting a working directory, and the child inherits tarnel's. Most emulators open their shell in the directory they were launched from, which explains the symptom. The fix in the launcher is to set the child's working directory to `QDir::homePath()` when it starts detached. I still need to check which start call `TerminalLauncher::open` uses and whether `openApp` shares that path.

For the test, I extend the recorder script so it also runs `pwd` into a `<name>.pwd` file beside the `.argv` file. That keeps one helper for both facts instead of writing a second fake. The test must not pass by accident, because the test process may already be sitting in home or in a folder that looks like it. So before calling `open`, I switch the current directory to a fresh `QTemporaryDir`, and I restore the old directory straight after the call, before any QVERIFY can return early and leave the process stranded there.

There are two edge cases in the comparison. `pwd` in `/bin/sh` may print a path that differs from `QDir::homePath()` if home goes through a symlink. So I compare against `QDir(QDir::homePath()).canonicalPath()`, and if the shell reports the logical path this may still need a look. The recorded file is read only after the existing QTRY wait on the argv file has seen four lines. The `.pwd` file is written first in the script, so by then it is complete.